Some test sources run past the project's line-width limit and don't match the formatting the rest of the code follows, so a format check would flag them. Reflow these test files to that style without changing what any test does.

In this file two statements run past the width limit. One is the `INSTANTIATE_TEST_SUITE_P` for `AttvalueText`, where the empty-string case and the 31-character case share one line. The other is the `EXPECT_EQ` in `WideViewEndsInsideTheStorage`, which compares a string of `VALUE_LEN / sizeof(wchar_t)` 'A's against `convertWcharToString(value.getValueU8str())`. The sibling test files have the same kinds of overlong lines, plus single-line loop bodies and Allman braces that the others don't use, so I'm reflowing them all in one pass.

I wrap each statement at a natural break. Each `TextCase` goes on its own line, aligned under the first argument of `Values`, and the second `EXPECT_EQ` operand is aligned under the first. No values change: the 31, 32 and 40 lengths and the UTF-8 case stay as they are. I'm not hand-tuning the wraps; they follow whatever the formatter produces, so later runs won't churn them. Since this is whitespace only, there is nothing new to test. The existing suite should just compile and pass unchanged.